When memory runs out, the program ends with an uncaught exception, or, if curses cannot start, it blames an unknown terminal type. It should behave like the old runtime instead: a one-line "run-time error 203: out of memory" report on standard error and exit code 203. Scripts and players then get a consistent report and exit status.

Today main only calls SetCommandTail and then runs the drill. So a failed allocation throws std::bad_alloc, and nothing catches it. RunTimeError already handles failed I/O: it writes a one-line report and exits with the error number. There is no number for memory, though. I'll add OutOfMemory = 203, with the text "out of memory", and map ENOMEM to it in ErrorNumberFor. I'll also add a StartProgram entry point that main calls first. It sets the command tail and arranges for memory exhaustion to end in run-time error 203 rather than an exception. That comes probably through a new-handler, which is simpler than wrapping main in try/catch. The header comment on RunTimeError also needs widening to mention memory.

Curses is the other path. When newterm or fdopen returns null, StartTerminal always reports "terminal type unknown". I'll clear errno before fdopen and pass errno on afterwards: ENOMEM gives 203, and anything else keeps the old message. Tests should pin down two things. First, that ENOMEM maps to 203 with "out of memory". Second, that an unmatched errno still yields 162.